The sample setup's end-to-end coverage only runs the wizard in its default language. Nothing checks that choosing German on the language form actually carries through. The run should stay in German from start to finish: the script's message box, the licence page and the engine's own texts. The wizard should still finish with the same install target and the licence accepted. Without such a test, a broken German run would go unnoticed.

The existing SampleSetup test, RunsTheWizardHeadless, drives the built sample with the scripted answers from answers.txt and checks the resulting variables. It never touches the language form, so it only exercises the default path. I want a sibling test that first chooses "German" in LangCombo and clicks BitBtn1, then replays the same answers file line by line. That way the German run follows the same steps and only the language differs.

The checks need to separate what should be translated from what should not. The LANGUAGE variable should read "German". The first two FORM journal captions should read "SetLanguage: Select Setup Language" and "Welcome: Keyrook Installation - Quorvane Wizard", so those captions stay the same in this sample. The single message box should start with "Der Installationsplan von Keyrook liegt in ". I compare only the prefix with rfind at position 0, because the rest of that text is a path that depends on the run. ACCEPTLICENCE being "TRUE" shows the German licence text was scrolled to its end. TARGETDIR should still be "C:\Tools\Brenlow\Keyrook\". If the German build or runtime is incomplete, this test fails, and other files probably need changes for it to pass.